Tests that make files or folders whose names are not UTF-8 inside a temporary folder leave things behind. QTemporaryDir cannot remove entries with such names, so each test has to unlink them by hand. A forgotten step leaves litter on the disk. The scratch folder used by these tests should clean itself up completely, whatever names it holds.

Right now the test that checks settings in a non-UTF-8 folder uses QTemporaryDir, then unlinks Quillet.ini and quillet by their byte paths and rmdirs the folder itself. It does this because QTemporaryDir removes through names as text, which fails for such names. The support header has a RemoveContents helper built on nftw with FTW_DEPTH | FTW_PHYS that deletes everything below the root so QTemporaryDir can remove an empty folder. Callers have to remember to use it or to clean up by hand. The hand cleanup here also only runs if the test gets that far, so a failed ASSERT leaves the folder behind.

I'll put a ScratchDir type in tests/support that keeps the same isValid() and path() interface and removes its contents by bytes in its destructor. It then cleans up even when an assertion returns early. With that, the manual unlinks go, RemoveContents and the ftw.h include go, and the fixtures that held a QTemporaryDir member switch to ScratchDir and drop the QTemporaryDir include. The existing test should still pass, and it should leave no entry with a non-UTF-8 name in the temp area.